The program always reads and writes mixer.cfg beside the executable. That is a problem when the install folder is read-only, when several setups must share one install, and when tests need an isolated settings file. I want a command-line way to point the program at a different folder for its configuration. The usage text should document it, and a missing folder argument should give a clear error.

Today main walks the arguments Qt leaves behind with a range-for. "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. The one plain argument is taken as the file to open. There is no way to pass a value to an option, so I am switching to an index loop. That lets --config-dir consume the next argument as its folder. If no argument follows, I print "trackwright: --config-dir needs a folder" to stderr and return 2. The option is only honoured before "--", like the rest.

I resolve the folder with QFileInfo::absoluteFilePath at parse time. A relative path then means relative to where the user ran the program, even if something changes the working directory later. The value should take effect before the app touches its settings, so right after ui::QtSystem is built I call system.folders.SetWritableDataFolder when a folder was given. That way CMixerApp already sees it and nothing downstream needs to change. I still need to check that mixer.cfg is really looked up through that writable data folder. The usage text gains a line for the option, and the other help lines are realigned to match.

Tests should pin down three things: a config file written into the given folder, the error and exit code 2 when the value is missing, and "--" followed by "--config-dir" being treated as a file to open, not as the option.